The overrun counter for a stream undercounts lost blocks. A block is lost as soon as the ring wraps and a new fill begins over a slot whose reader has not yet handed it back, but today a block is only counted as overrun when too many unread signals pile up at commit time. The counter should report exactly those overwritten-before-released blocks, each counted once.

Right now `commitLocked` signals the stream's event and bumps `s.overruns` when `event->pending()` exceeds `VIRELM_BLOCKS_PER_STREAM`. That checks the wrong thing at the wrong moment. The slot gets overwritten when the fill starts in `beginLocked`, not at commit. A pending-signal count also misses a reader that has already taken a block with one wait but is still reading it, so its data is gone and nothing is counted. The real question is whether block `job.number - VIRELM_BLOCKS_PER_STREAM`, the earlier occupant of this slot, has been handed back, meaning its reader has waited again after taking it. So I am moving the check into `beginLocked` and comparing against the event's handed-back count. That count probably needs a look in the event class to confirm what it means.

Edge cases. The first `VIRELM_BLOCKS_PER_STREAM` blocks have no earlier occupant, so they are skipped. Streams without an event are skipped. A block that is dropped and begun again reuses the same `job.number`, so I need a per-stream `nextCheck` watermark to avoid counting it twice. `dmaStartLocked` has to reset that watermark alongside `s.ring`. Tests should pin down several cases. A reader holding a block while the ring wraps yields one overrun. A prompt reader yields none. A re-begun block counts once. Counting starts cleanly after a DMA restart.